The unit statistics list has many narrow columns with abbreviated header titles, and users cannot find out what an abbreviation means. Hovering over an abbreviated header should show its full name: Quality, Strength, Toughness, Value, Movement (cm), Save, Terrible and Lighting. Headers that are already clear, or that show only a picture such as the shield, should show no tooltip. The full names should come from the same translated string resources as the rest of the interface, so they follow the current language. This matters because the short titles are cryptic to newcomers.

Today the StatColumns() table describes each stat column with four things: a string-resource id for the header title, the width kStatWidth, a lambda or formatter that turns a CUnitStats into cell text, and a trailing boolean. The header titles come from ids 129 to 143 plus 232 for the shield column, which shows a picture only. Nothing in the table says what a column stands for beyond that short title, so the header has nothing to show on hover.

The cleanest fix is a second resource id per column for the full name. Zero means "no tooltip". It sits right after the title id, so each row reads as title, tip, width, text, flag. The other way would be a separate lookup keyed by title id, or special cases in the code that builds the header. Either would split knowledge of a column across two places. The table is already the single description of the columns, so it should carry this too. I am assuming resources 246 to 253 exist, or will be added, holding the full names. Quality is 246, Strength 247, Toughness 248, Value 249, Save 250, Terrible 251, Lighting 252 and Movement 253. The ids are out of order against the columns because Movement comes before Save in the table, which is fine since each row names its own id. Discipline, the shield, armour, weapons and the four points columns get 0. Their titles are either plain enough or the column is a picture.

Adding a field in second position means the CStatColumn struct itself must change. I also have to check that every other use of it still compiles and means the same thing: any aggregate initialisation elsewhere, and the code that reads the width or formatter by position. The code that inserts the columns, probably InsertUnitColumns, needs to read the new field. When it is non-zero, it should load the string and set it as the header item's tooltip for that column. When it is zero, it should set nothing, or an empty string. That way the empty tooltip stays empty rather than showing a resource-lookup failure.

Edge cases are few. Column 0 is the name column and the last one is Notes. Neither is a stat column, so the stat columns occupy header indexes 1 to kStatColumnCount, and the offset must be right when setting tooltips. Each row must keep its existing title id, width, formatter and trailing flag, only gaining the new field.

The test should extend the existing columnsAndUnitRows case. After InsertUnitColumns, it collects headerItem()->toolTip(column) for columns 1 through kStatColumnCount. It then compares the result with the exact expected French strings in order: "Qualité", empty, "Force", "Résistance", "Valeur", three empties, "Mouvement (cm)", "Jet de protection", "Terrible", "Éclairage", then four empties. That pins both which columns get a tip and which resource each one points to, and it catches any off-by-one in the column index.